Hosts can have port forward rules saved, both local and remote, but a terminal session ignores them: connecting to a host never opens any listener or asks the server to forward anything. Users expect each saved forward of the host to come up when the session connects and to go away when the connection ends. That way a reconnect can listen on the same ports again. A rule that cannot start should not block the others.

Today the session model, TermModel, owns the terminal, the controller, the feeder, the ZMODEM mux and a ServerMonitor. startInfoTimer only starts the monitor's probes once the connection is up. Nothing reads the host's forward rules. I want a per-session PortForwards object owned alongside the monitor and exposed through a forwards() accessor. startInfoTimer also calls startForwards, because that is already the single "connection is ready" hook and it saves adding another call site.

startForwards fetches the rules through ForwardServiceLogic by the host's id. It launches each one as its own coroutine guarded by a QPointer, so one slow or failing rule never delays the rest, and a failure only logs a warning. startForward hands the client to PortForwards, but only while status is Connected; otherwise it passes a null client. Its result reports whether the rule listens or the server accepted it, with the reason when not.

Listeners must be stopped both in close() and when the shell closes. Otherwise a reconnect finds its ports still taken. Tests against a real server should check that bytes pass through exactly and half-closes carry over. They should also cover a refused target dropping only its own connection, a taken port being reported, the port being freed after the session closes, and a server that refuses forwarding.